Error messages on stderr are written by hand in many places, and their format drifts. Most carry a "velmora:" prefix, but the inspect commands print a bare "file: problem". Some messages say error, others say warning, and nothing marks which is which. Every stderr diagnostic should go through one shared reporting path, so the prefix and format stay consistent and can be changed in one place.

In the start-up file, three failures each print to stderr with their own fprintf: the sound device failing to initialise, the music track failing to load, and the offscreen target failing to be created. Each builds "velmora: subject: detail" by hand. The same pattern repeats in the window, texture, main and inspect code. The Cg shader set even carries its own log lambda that does the same thing. Because the format is copied into every call, the copies already disagree. The inspect tools drop the prefix, and the setup-dialog fallback is really a warning but reads like every other message.

I am moving these onto the shared diagnostics header. For the common "subject: detail" case I use reportError, and the general report takes a DiagnosticLevel so warnings can be labelled as warnings. Here the three calls map directly. The sound device becomes reportError("sound device", error), the track becomes reportError(MusicPlayback::kTrackPath, error), and the offscreen target follows the same form. After that, cstdio is no longer needed, so I drop the include. The message boxes and the startUpExit values stay as they are. Only the stderr line changes. A test should capture stderr and check that each failure path produces a single line in the shared format, with the subject and the detail text unchanged.